Building a reply that carries a resource string still costs too much. Each ResourceString loads the text and copies the whole UTF-16 conversion into a buffer of its own, even when that id's conversion is already kept in the module and never changes. The common case, an id whose conversion is already kept, should be cheap and should not copy the string. A string that is absent should still come back empty. Conversions kept before a detach must not outlive it: after a fresh attach, every id has to be loaded and converted again.

Today the ResourceString constructor declares a local ANSI buffer and calls loadResourceString(id, text, ansi), which fills the object's own text array and sets bytes. Inside, loadResourceString already consults the per-id Converted cache (kept, guarded by keeping, published through ready with release/acquire) and copies the cached wide text when the ANSI bytes match. So the expensive conversion is already avoided; what remains is the copy into every ResourceString, and the call into this file even when the entry is ready.

I want ResourceString to hold a pointer into kept[id].wide plus the byte count, not a copy. For that, Converted, kept, kKeptIds and byteLength move into a detail namespace in the header, so an inline path there can probably check ready and point at the entry with no call. The slow path becomes detail::loadUncached. It loads into a local buffer, which lets loadResourceString fill and keep the entry as it does now, then points out.text at the kept entry. Because callers now read the kept buffer as the string itself, keep() writes a terminating zero after the units. The wide array is declared with kResourceMaxChars elements, so I still need to confirm that units never reaches that size. When loading returns 0, or the id is at or above kKeptIds, or the entry is not ready, out is left unchanged. I need to check that the default state of ResourceString is empty, and that every id the table uses stays below kKeptIds.

Kept entries sit in static storage. Because of that, forgetResourceStrings clears every ready flag under the lock, and processAttach calls it next to the other start-up resets. Tests should cover several things. A repeated id should give a pointer to the same kept text, with correct bytes and a terminating zero. An absent id should leave the object empty. After a detach and re-attach, the first request should load and convert the string again.